Choosing a large folder, or one on a slow or unreachable network share, freezes the Velmora window until the directory has been read. With a dead share it may never come back, and even quitting hangs. The window should stay responsive while a folder is listed, show that a listing is under way, and fill the Available Images list as names arrive. A newer folder choice should win over an older one. A relative folder in the text field should still resolve correctly for Generate and Browse. A file-size limit should make a write fail with a message rather than kill the program.

Today `on_folder` calls `find_image_files(event.folder)` on the loop's thread. It stores the names in `state.inboxFiles` and pushes them into the list box through `show_list`, which sets a Tcl list variable (`inbox_var`/`outbox_var`) that the list boxes follow through `-listvariable`. Every handler runs to the end before the next event is read. A directory that takes seconds, or never answers, therefore blocks the whole window: no redraws, no Quit.

The cause is the blocking read on the loop thread, so the listing has to move to a worker. The header already gains a `FolderListing` forward declaration, a `listing` pointer, `shown_count` and a `generation` counter in `LoopState`, and the window side gains `BackgroundJob` events queued back to the loop's thread. I'll move `on_folder` out of this file into a folder-listing unit. This file then dispatches three new events: `key_listed` when a worker finishes, `key_listing_tick` while it runs, and `key_fill` to add the next slice of names. Each event carries an index, which I can compare with `state.generation` so that results from an older folder choice are dropped. The Available Images caption becomes a named element (`key_inbox_caption`) so that the listing code can change its text while work is under way. The obvious shortcut would be to keep the synchronous read and just pump the event loop during it, but that still hangs on a blocked `readdir` or `stat`, so a real thread is the only fix.

Filling in slices fits poorly with `-listvariable`. Rewriting the whole variable for each slice costs time proportional to everything listed so far. So I'll drop the list variables and have a shared `show_list(window, key, names)` in a list-box helper talk to the widget directly. `selected_indices` and the entry formatting go there too. Double-click currently appends `[%W nearest %y]` to the event command. `nearest` picks the closest entry even when the click lands below the last one, and it leans on the script string built from `event_command`. A small `double_click` command that takes the key, widget and y will map the y through `entry_at` and raise the event only for a real entry, which is probably what users expect.

The folder text is now resolved to an absolute path before use, because the header says `listedFolder` is made absolute. Generate, when nothing was listed, must use `resolve_folder_text(event.folder)`, not the raw text. Browse's `-initialdir` check must resolve the text the same way. Otherwise a relative path would mean something different to the worker than to these two. Command callbacks now receive `std::vector<Obj>`, so the browse and macOS menu lambdas change their signatures, and `tk scaling` uses `Obj::real`.

Quitting has to change too. After `window->close()`, a worker stuck in a dead share would keep the process alive. I'll give `stop_background` 200 ms; if it fails, I flush stdio and `_Exit(0)` so the thread dies with the process. Separately, I'll ignore SIGXFSZ at start-up so that hitting a file-size limit turns into an EFBIG write error that Generate can report.

Tests should pin down several things. A stale generation's `key_listed` or `key_fill` must leave the current list untouched. `inboxFiles` is empty while a listing runs, and the move button then picks nothing. Slices add up to the full listing in order. A double-click below the last entry raises nothing. A relative folder resolves the same way for listing and Generate. Quit returns promptly while a worker is blocked.